Stepping through a folder of pictures in the picture window decodes pictures that were already read ahead, so the wait for the next picture is not saved. A picture can also be decoded at a pixel size slightly different from the one it is drawn at, so it is scaled again when drawn. Each picture should be decoded once, at exactly its drawn device size, with only the current picture and its two neighbours kept.

Right now `PictureCache` is a recency list bounded by a capacity that defaults to 3. `remember` pushes the new entry to the front and, while the list is over capacity, waits on the oldest entry's future and drops it. That can block the GUI thread on a background decode. Recency is also the wrong rule here: `ShowSelectedPicture` knows exactly which pictures it wants, namely the current one and the neighbours before and after it, wrapping round. I'll drop the capacity and let the caller pass those paths through `keepOnly`. Every other entry is forgotten, and so is any entry decoded for an older target generation. A shared atomic flag travels with each queued task, so a read of a forgotten picture that has not begun returns nothing instead of decoding. A read already running still finishes, and its done callback still fires. `neighbourPaths` replaces the read-ahead helper, and a list of fewer than two pictures has no neighbours.

The size mismatch probably comes from `shownPixelSize` and `fullScreenPixelSize` rounding to device pixels on their own terms, while the image widget works out its covered pixels differently. Both should go through one `deviceSize` helper that the widget also uses. While I'm here, the image should be hidden only when it must wait for a read, not on every step. The test needs a read counter on the cache. It should copy a dozen identical pictures, check that the first show reads three, check that each later step reads exactly one new picture, and check that the decoded image matches `devicePixelSize` as the window width changes, moving the left edge across pixel fractions.